The record view's call for writing pending edits to the register is named `settle`, and every test and caller has to use that name. It does not say what the call does: write the user's pending changes, or refuse and say why. Callers reading a test such as "edit a field, then `settle`" cannot tell it is the save point. The wanted outcome is that this step is called `save` everywhere it is used. Storing, refusing and the messages shown must behave exactly as they do now.

Today `RecordView::settle()` is the point where pending field edits are written. The record view tests use it that way. They call `setField` or type into a bound control, then `settle()`, and then check the register and the history. On success it returns true and the value is stored. Here that means Use2 becoming 9.0 after `fillNulls`, or Use1 becoming 6.0 with a matching Change entry in the history. When the write is refused it returns false and reports a problem through the view. That covers a row renamed elsewhere, a calibration made after changes elsewhere, a history write that fails, and a register file replaced underneath the view.

The problem is the name, not the behaviour. "Settle" reads like housekeeping or waiting, but callers use it as the save action. The tests assert its return value as whether the edit was stored. Renaming it `save` makes those tests read as what they check. I want one name rather than `save` plus a `settle` alias kept around. An alias would leave two spellings for one action and make it unclear which one new code should use. So each call site moves over to `save`.

The refusal paths are the part I must not disturb. After a refused save, the tests expect exactly one problem in `told`, of kind `Problem::Kind::Changed` where the row changed elsewhere. The messages carry their current wording: "The change to G-1 was not stored", and for a replaced register, text containing "replaced" and "open it again". The stored value must also stay as it was; for example CalDate1 stays null after the refused calibration. After `Refresh()`, the same edit must go through with `told` left empty. None of these expectations change; only the call that triggers them does.

The rename reaches past this test file. Other suites call the same method: the processes test goes through `display->settle()`, and the pasted-line-break and two-workstation record view tests do too. Each of them needs updating along with the view itself. At the same time, the history helpers move to taking the view's register connection instead of the view. That covers `storeInterval`, `HistoryQuery::prepare`, `page`, `forEach` and `lastCalibration`, so their test callers pass `registerConnection()`. A test that included `records/CalibrationPlan.h` now includes `records/DueList.h`. I still need to check the non-test callers of `settle` in the application and change them all, so nothing is left calling the old name.

I am deliberately not touching how `save` decides to refuse, what it locks, or when it reloads. The two-workstation test still holds me to the existing rule: neither view keeps the file between calls, so one station's `save` is seen by the other straight away.

As for tests, the existing assertions already pin the behaviour. `save` returns true and stores the value when nothing interferes. It returns false with a single stated problem, leaving the stored value alone, for each refusal kind. And it succeeds again once the view has been refreshed. Keeping these assertions word for word while only renaming the call is the check that the rename changed nothing else.